When the program settings can't be saved (for example, the settings folder is unusable), the only sign today is a long status-bar text that carries the whole file path and the reason. That is hard to read and easy to miss. The user should get a clear warning naming the file and the reason once. The status bar should show a short notice, with the full details in its tooltip.

Right now the write-error handler set on `state_.programIni` in `FormCreate` puts the full `SettingsNotWritable` text, path and reason included, into `StatusPanel[3]` and copies it into the tooltip. That crowds the panel, and nothing interrupts the user. I'll add a short message id, `SettingsNotWritableShort`, with Czech and English text and no path, for the panel itself. The tooltip keeps the full text. On top of that, a warning box is shown through `ShowMessage`. I don't want the box inside the handler, because the handler runs while a save is in progress, and a modal box there would hold the save up. So I post the box with a zero-delay `QTimer::singleShot` and capture the text and the language code. The box is skipped if `destroyed_` is set, both when the handler runs and again when the timer fires, so nothing pops up at shutdown.

The store probably calls the handler only once per run, so there should be only one box. The test needs to pin that down. It puts a plain file where the config folder goes and triggers a write. Then it pumps events until the box is caught. It checks there is exactly one box, that its text starts with the Czech prefix and contains the ini path, that the panel shows the short text, and that the tooltip equals the box text.